The test sources do not follow the project's formatting style. Many lines run well past the column limit, some `if`/`else` bodies share a line with their condition, lambdas with several statements are packed onto one line, and includes are not grouped the way the formatter groups them. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The tests should be brought in line with the formatter, with no change to what any of them checks, so that later edits show only what actually changed.

Today the write-failure test builds a matrix of writers against failure modes: a size limit, `/dev/full`, a read-only folder, a missing folder and a full 4k tmpfs. For each case it checks that the write fails, that the error names the file and the reason, that the folder listing is unchanged, and that the old contents survive. The logic is sound. The layout is not. Lines such as the chained `replaceInStrings` calls, the `Outcome` construction in `Window`, the one-line `Listing` body and the nested ternaries choosing `target` and `reason` are far wider than the rest of the code. The `if (toolsIni.isEmpty()) ... else ...` also sits on two crowded lines.

The cause is simply that these files are not in the layout the formatter produces. So I run the project's formatter configuration over them rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Accepting the tool's output is the only layout that stays stable.

Some of the output looks odd but is what the tool wants. `<csignal>` moves below the POSIX `<sys/...>` and `<unistd.h>` headers into its own block, so C system headers and C++ standard headers become separate groups. The empty initialiser `struct stat node{};` becomes `struct stat node {};`, presumably because the formatter reads `struct stat` as a declaration. The `/dev/full` comment is long enough that the condition itself wraps around the string literal. Trailing comments that no longer fit get reflowed or split, like the note about `trap '' XFSZ; ulimit -f 0` that now carries "both." on its own line. I leave these as the tool emits them. Fighting them with manual tweaks or suppression comments would defeat the purpose.

Nothing here may change behaviour, so I check the risky spots. Moving `<csignal>` is harmless because nothing depends on its order relative to the system headers. In the tools-menu test, `tools_menu.h` moves to the top on its own. That is probably the formatter treating it as the file's main header, and it also requires that the header compiles without the others before it. The rewrapped nested ternaries in `reason` and `target` keep their precedence and order; only the whitespace changes. The same holds for the `Outcome` condition with `flags != 16` and the caption comparison. The multi-statement lambdas in the `store` calls get one statement per line but keep the same statements.

The other test files get the same treatment in the same pass: the hex fragments in `HandMadeFile`, the tuple list of edited cells, the accessibility filter in `Unnamed`, and the undo/redo assertions. The tab-order table's trailing comment moves onto its own line inside the initialiser. Doing all of them at once keeps the formatting change out of later functional work. Other test files that were never formatted probably need the same pass, and that still needs a look.

There is no new behaviour to pin down. The checks are that every existing test still builds and passes with the same row names in the data-driven matrix, and that a dry run of the formatter over these files reports nothing left to change. That second check is what keeps the tests from drifting again.